When setup fails before the product caption has been read, or when the caption is empty, the error message box is titled " Setup", with a leading space. The fatal-error path and the processor-fault path both produce this title. It looks broken to users and shows as "[ Setup]" in the logged output. The title should be "Setup" on its own when there is no caption, and "<caption> Setup" otherwise. This should hold the same way for ordinary fatal errors and for faults caught in any phase, including the earliest ones.

Right now ReportFatalError builds the message-box title inline as g_product_caption + " Setup". g_product_caption stays empty until RunSetupBootstrap reads info.dat and pulls out ProductCaption, so any fatal error raised before that point gets " Setup". The fault path is separate. TFaultExit::title is a fixed char buffer that starts as " Setup", and later CopyText fills it with the same concatenation. That buffer exists because the fault handler has to read a ready-made string rather than build one. Both paths have the same flaw. A caption read from info.dat that is empty would give the same result.

I'll add one small helper, SetupTitle, that returns "Setup" for an empty caption and caption + " Setup" otherwise, and use it in both ReportFatalError and the CopyText into g_fault_exit.title. The buffer's initial value has to change to "Setup" by hand, because it is set before any code runs and can't call the helper. I'll note in a comment that it mirrors SetupTitle. I could trim the leading space at display time instead, but that would patch the symptom in two places and would still leave the rule written twice.

The bootstrapper tests that match "[ Setup]" on standard error need to expect "[Setup]". That covers the tool-exit case, the damaged info.dat case, the missing-metadata case, and the temporary folder with a backslash. The comment about the early title changes to match. I'll also add a test case that triggers a segv fault during the extracting phase, before the caption is known. It should check for exit code 6, the "[Setup]" title in front of the access-violation text, and that the temporary folder is left empty.